The convert directory is one flat folder. Reading, business-office correction, town-area splitting, record emission, context and writing sit side by side, and it is hard to tell which files go together. The headers should be grouped into subfolders by concern, and every include should keep building.

This file pulls in business_edit, convert_context, emit_record, read_input_lines, read_zip_file, town_area and write_line, all straight from "convert/". Once the headers move into subfolders, every one of these paths breaks. The groups are business, context, emit, read, town_area and write. Other files need an output folder for write_sink and the context folder for record_trap. I am updating the paths rather than keeping forwarding headers at the old locations. Forwarding headers would leave two ways to name each header, and the flat layout would never go away. run_changes.h is included elsewhere and appears to stay at the top level for now.

Every includer, meaning tests, review tools and sources, needs the same edit. The build's include directories and source lists also still need a look. One test finds its table file from __FILE__ by climbing a fixed number of parent directories, which depends on where the file sits. It should use PROJECT_SOURCE_DIR instead, so that it keeps working when files move. A clean full build plus the existing tests is the check. No behaviour changes.